Corvalet can log in to the SMTP server only with PLAIN or LOGIN, picked on its own, using a stored password. Providers that need OAuth 2 access tokens (XOAUTH2 or OAUTHBEARER) cannot be used. Users need to choose the login method. With a token method, the token should come from the password command. A method value the program does not know should stop the mailing, not quietly fall back to something else.

Right now PrepareLogin takes the user name from the fields. If the name is empty it clears the login. Otherwise it asks Passwords.Password for the secret of SMTPHost and the user, hands it to Client.SetLogin and wipes it afterwards. Nothing passes a method to the client, so it can only do its own PLAIN-or-LOGIN choice. I will read the method from fields.Authentication and check that it lies in the range AuthenticationAutomatic to AuthenticationOAuthBearer, 0 to 4. A value outside that range, perhaps written by a later version or by hand, throws an EMailJobError that names the number. I refuse it rather than clamp to Automatic, because falling back could send the password where a token was meant. The check comes first, so it fails even with no user name, before any login is set up. Next comes Client.SetAuthentication.

For XOAUTH2 and OAUTHBEARER I ask for Passwords.Token instead of Password. That way a password kept in the store is never sent as a bearer token. TSecretWipe still covers the secret. The client interface, the fakes, the password sources and the configuration all have to change with this. A test should check three things. Both token methods deliver using the command's token even when the store holds a password. Method 5 logs the exact error and sends nothing. The token never shows up in the log.